There is no way to find out which keys the EnvioPY record reads from the caller's "EnvioPY" object. Each key's full path and the code table that describes it live only inside the individual readers. A reference list is wanted that gives every key in reading order, with its path and its table. It must come from the readers themselves, so it cannot drift from what they read.

Today each reader file holds Linha<R> tables (the LINHAS_* arrays) giving each key's text, its Busca kind and, for codes, a DSA tipo. LeitorEnvioPY walks these tables against the JSON node of a group. The group's place under "EnvioPY" is implicit in which node each read function passes, so nothing ties a key to its full path. I could write the list out by hand, but it would drift the moment a row changed. Instead I reuse the same arrays. A small ListaChaves class in this header takes a group path and a Linha<R> array. Its array overload of acrescenta is a template on R and N, because the row types differ per record. It turns each row into a ChaveEnvioPY, mapping each Busca to its table name and keeping tipo only for Codigo. The tables are probably private to their files, so each reader file gets its own lista_chaves_* function, declared here, that names its groups. One function then calls them in the readers' order. This header also needs <vector>.

Edge cases: array groups carry "[]" in the path, for example "DatosItem[]", "DatosTransporteEntrega[]" and the payment and cuota arrays. The card fields sit between two row tables and are read separately, so they are listed by hand with the same code type. A Nenhuma key gets an empty table. A test should check a known path and its table, for example a code key under "DatosItem[]/DatosIvaItem". It should also check that every path is unique and that tipo is set only for TabelaCodigosDescricoes entries.